The split job requires every host to run its pending window events while the splitter works. That ties the job to the host's event loop. We want the job to run on its own thread, so that it only asks whether to stop. The host still has to notice when the console output closes and end the job.

Right now SplitHost has HandlePendingEvents. SplitEntries wires it into WaitHooks::handleEvents, which is called at least every 100 ms while the child runs and once before the wait ends. StopRequested is polled after each of those calls. ConsoleHost uses HandlePendingEvents to record outputLost_ when OutputClosed(outFd_) reports the output gone. The stub hosts leave it empty, and the test host counts the passes. Once the job runs on its own thread, pumping the window's events from that thread no longer makes sense. So I drop the method from SplitHost and drop the hook from WaitHooks. The interface comment now says the job asks and tells from the thread it runs on, and that StopRequested is asked every few milliseconds.

ConsoleHost's check for closed output moves into StopRequested. That is a const method, so outputLost_ becomes mutable. Every SplitHost implementation has to lose its override. The Stops test's InsideARun case can no longer wait for three event passes. It should now stop once piece.mp3 appears in the private folder, which proves the run really began before the stop.